Editing an upcoming appointment's date from its edit form does not leave the "upcoming" panel and the stored appointment list in step. This matters when the form is opened from the main window the way a search hit's "Edit" opens it. Take an appointment 40 days out, beyond the panel, and move it to tomorrow. After the form saves and closes, the panel should list it exactly once, with its new date, beside whatever is already there. "appoint_list" should file it under tomorrow only, with no leftover entry under the old date. Without this, users see stale or missing reminders.

The panel test suite already covers appointments added through the shell fixture, the panel being replaced by the first search, and the panel being read anew when it is shown. It does not cover the path users take most when they correct a date. On that path they find the appointment through a search, press "Edit", change the date and save. That path runs through the main window's editItemDetails with the IndexItem a hit carries, and then through EditAppointmentWid's own save. It does not go through the add path the fixture imitates. So nothing pins down what happens to "appoint_list" and to the panel when a date moves. I need to trace what the edit form's save does with the old date. Probably it either writes the new date without removing the old key, or it never tells the window to refresh the panel.

To reproduce the state a real add leaves behind, I need three things: the appointment file, its index entry and its appoint_list pair. Only then does the edit act on realistic data. ShellFixture::addUpcoming writes the file, and IndexFiling::file records the index entry for the later date. To avoid constructing an IndexItem by hand, I take the entry from a loaded Engine through pairsOf, since that is what a hit would hand to editItemDetails. Driving the form through its QDateEdit and the button labelled "Save" keeps the test honest about the real user path. It does not reach into internals.

The fix itself has to live where the edit form saves. There, the old date's pair for that file has to be dropped and a pair under the new date inserted. After that the window's panel has to be read again once the form is gone. I prefer fixing it at the save rather than rereading everything when the panel shows. The stored list itself must be correct, not only what is displayed, and the test checks the stored list directly with AppointmentMap::read.

There are edge cases to keep in mind. The moved appointment lands on a day that already holds another appointment. So the result must keep both pairs under tomorrow, exactly two entries in total, and must not overwrite Dr Early. Ordering within a day also matters. A QMultiMap insert places the newest value first for an equal key, so I expect the moved appointment to stand before Dr Early, and the test fixes that order. The test also waits with QTRY_VERIFY for the form to be destroyed before looking at the panel, because the refresh probably happens as the form closes.

The test should assert four things. The form opens showing the later date. The panel afterwards reads a header, then Dr Moved at one day, then Dr Early at one day. The stored map has size two. The keys for each file are exactly tomorrow and nothing else.